With the default keys, Space is use, next item and previous item at the same time. A player who walks up to a closed crate and presses Space a step too early does not open it. The press falls through to item switching, so the gun in hand quietly changes to something else. That is a nasty surprise in a fight. Just short of a crate's reach, the press should leave the selected item alone, and the player should get a hint to step closer. Away from crates, the same key must still step through the items as before.

Right now TKast::Update only cares about a player through `toucher`, the one inside the reach area. That player gets the "open"/"take" hint, and a use press toggles `closed` and `lootingCrate`. A player standing just outside that area is invisible to the crate. The player's input handling then sees a key that is also bound to next item and cycles the selection. The root cause is that nothing tells the player "a crate is right here, this key belongs to it".

I'll have the crate mark the player whenever a use press there is plausibly meant for it. That means a toucher, or a closed, non-empty crate within `kCrateNearRange` of the current player. In both cases it sets `player->crateNear`. In the near-but-not-touching case it also asks the hint line for "approach", so the player learns to step closer. Opening the crate retires that hint along with "open". An open or empty crate out of reach does not claim the key, since there is nothing to open. The alternative of widening the reach area itself would change when crates actually open, which I don't want. The player side that honours `crateNear` when deciding whether to switch items, and resets it each frame, still needs to be written and checked.

The test pins down both sides. It registers a crate sprite, loads the item script, and binds next item to 'e', the key it presses. It places a player at (0, 1.5), a step short of the reach area, and gives it a pistol and a rope. After the press, the crate must still be closed and `SelectedItem()` must be unchanged. Then the player is moved away, keys are released for a couple of steps, and 'e' is pressed again. This time the selection must change, proving the guard does not swallow item switching everywhere.